Looking up a maintenance work order (OT) by number only works through the vouchers store, but other document windows that talk to the associated maintenance database need the same lookup. It should be usable wherever that database is open, and a blank-looking close date should count as open.

Right now ValesStore::BuscaOT takes a BaseMantenimiento and a number string. It trims and parses the number and returns nothing if that fails. It then looks in table OT on index PrimaryKey and returns the machine (trimmed), the description, and a closed flag. That flag is true when FechaCierre is not null and its text is not empty. The lookup only uses the maintenance base, yet it lives on the vouchers store. The generic VentanaDocumento now opens mantenimiento_ when cfg_.mantenimiento or a master list is configured and EstaAsociadaKORVA reports the database as associated. So the natural home is the maintenance base itself, where any window can ask it directly without going through a vouchers store.

I'm making the lookup a member of BaseMantenimiento and removing BuscaOT. OrdenTrabajo probably has to become a namespace-level type in the maintenance header, and every caller of ValesStore::BuscaOT needs updating. For the closed flag I'll trim FechaCierre and test for empty text, so whitespace-only dates read as open. I'm dropping the explicit isNull check, assuming a null value probably comes back as empty text; I still need to confirm that in texto. Tests should cover non-numeric input, a number with no row, and the closed flag for empty, whitespace-only and real dates.